When the instrument's parameter read-back is garbled or stops partway, `vt27-tool params-get` still prints whatever values the dialog already held and exits as if it succeeded. It should fail, with a message saying not every parameter could be read, rather than report stale values as the instrument's.

Today DownloadPvParameters returns nothing. It connects and runs ReadParameters over "B," 0..15 (skipping 10 and 11). That loop quietly stops at the first reply whose first field is not "B", whose number does not match, or whose value is empty, or when ApplyParameter refuses the value. Afterwards it still copies the dialog into PvParameters and closes it. The tool's DownloadIntoDialog can only look at op.main.messageShown. A failed Connect probably sets that, but a malformed read-back after a good handshake does not, so params-get prints the old values and reports success.

I'll make ReadParameters return whether all fourteen values came back, and have DownloadPvParameters return that. It still copies into the parameters and closes the dialog either way, and the window keeps ignoring the result. A PortError caught mid-read, or a failed Connect, leaves the result false. The tool then fails when the read is incomplete, printing its own error if no message was shown already. The operations matrix can use the return value directly. I'll test it with a simulator that garbles every reply character: the handshake still gets an answer, but params-get should exit 1 with the "did not answer every parameter reading" text. I'll also cover a port that vanishes after connect.